The table that maps each base directory to its Windows known folder packs two entries onto most lines, with irregular padding. That makes it hard to scan, and a new or reordered entry produces a messy diff. The table should list one mapping per line so each pairing can be read and reviewed on its own.

Today kKnownBases pairs base_dir values with FOLDERID constants, two entries per line. The padding only lines up for some rows, because an entry such as local_data with FOLDERID_LocalAppData is wider than the column, and video ends up alone on the last line. This is purely a layout problem. The entries, their order and their values are fine and must stay exactly as they are. That means audio through video keep their mappings, and cache and local_data both still map to FOLDERID_LocalAppData. I'm choosing one entry per line, matching the existing video line, rather than repadding two columns. Repadding would break again the next time an entry gets longer. The trailing comma stays so that future additions touch only one line.

The base_dir::all array in the header has the same misalignment, so I'm regrouping it into evenly padded columns. Its elements and their order don't change. Since behaviour is unchanged, the existing tests should pass untouched. No new test is needed beyond confirming the build and that the lookups still resolve the same folders.